Several source files have `#include` lists that are no longer in sorted order; some paths sit after entries they should precede. The lists should be in plain sorted order everywhere, so they are easy to scan, new includes have an obvious place, and format checks stay quiet.

This file's project-include block is out of order. `drivers/DriverSetup.h` sits ahead of `components/DriverUse.h`, and `components/ResultCode.h` and `services/Services.h` trail after `system/OsKind.h` and `system/Paths.h`. The paths were probably edited in place, after headers moved into subdirectories, without re-sorting. I will apply the same case-sensitive byte-wise ordering the other touched files need. Under that rule, `app/Resource.h` precedes `app/registry/...` and `support/UninstallRecords.h` precedes `support/components/...`. That is consistent across the project, unlike grouping by directory by hand.

Only order changes. No include is added or dropped, and `<shellapi.h>` stays in its own block after the blank line. The risk is a header that silently relies on another being included first. Each moved header still needs a look for self-containment, and the build should be checked. A formatter or lint pass over these files should then report nothing.